The server's object map only registers the model classes: table, table row, trap and traps. A host can't create the SNMP message, MIB, agent or manager objects through the server by class ID. Register them so every creatable control can be obtained through the server like the model objects.

Today kObjectMap pairs CLSIDs with CreateInstance functions, but only for the model types (SnmpTable, SnmpTableRow, SnmpTrap, SnmpTraps and whatever comes earlier). codec::SnmpMessage, mib::SnmpMib, agent::Agent and manager::Manager all have static CreateInstance factories, and other code calls SnmpMessage::CreateInstance directly. So the classes exist, but the server's class lookup can't reach them. The fix is to append four entries using the same pattern and include the codec, mib, agent and manager headers.

I keep the table-driven approach rather than special-casing these classes in the factory code. I should check that CLSID_SnmpMessage, CLSID_SnmpMib, CLSID_Agent and CLSID_Manager are defined and visible in this file. I also need to check that the server target links the codec, mib, agent and manager libraries, and that registration data lists the new classes. A test should create each of the four by CLSID through the server and query the expected interface, for example IID_ISnmpMessage for the message.